The viewer has a graph window and two statistics windows, but nothing lists the individual events behind the graph. Users need a separate event list window that stays linked to the graph they are viewing. That way they can look at and move between specific events instead of only aggregate plots and statistics.

CreateForms currently creates the dialog forms and the viewer forms up through viewer::Form7, then wires them. Form2, the graph, gets Form1 as its source and Form4 and Form7 as its statistics windows. Form4 and Form7 each get Form2 as their graph. The comment says each window gets what it works with. I follow the same pattern for the new event list form, Form8, which lives in viewer/event_list_window.h. I create it next to the other viewer forms, then link it both ways. Form2 gets it through a new SetEventList, and Form8 gets the graph through SetGraph, the same way the statistics windows do.

I keep SetEventList separate instead of adding a third argument to SetStatisticsWindows. An event list is not a statistics window, and that signature is already used. The wiring has to happen after every CreateForm call, so that neither pointer is null when the link is made. Elsewhere I still need to add the header, the Form8 global, SetEventList on the graph window and SetGraph on the new window. A test should confirm that Form8 exists after startup and that it and Form2 refer to each other.